The chart composition and the window handles are tied to Qt types. ComposeChart takes and produces QImage, and m_hWnd and m_hMenu are used directly as QWidget and menu pointers throughout the tests. That keeps the chart logic from being portable or tested without Qt. The wanted outcome is that the chart code works on a plain, toolkit-neutral bitmap and that handles are opaque. Only the platform layer should turn these back into Qt objects. The chart paint test still has to prove pixel-exact equality with what the window shows.

Today the chart paint test hands the picture straight to ComposeChart as a QImage and gets a QImage back. It then compares that to the grabbed chart area after converting to Format_RGB32. It also builds a QRect from dlg_.m_hWnd->size(), which assumes the handle is the widget itself. Once ComposeChart works on a velk Bitmap and handles become opaque, both uses break. The Qt-specific conversions live in the platform/qt layer, so this test gets platform/qt/handles.h. I assume the Bitmap/QImage converters come along through that header or the reading-window support. That still needs a look.

In this test, I wrap the handle with Widget(dlg_.m_hWnd) before asking for its size. I convert the picture with BitmapOf before composing into a Bitmap, and compare the grabbed chart against ImageOf(composed). I am dropping the explicit convertToFormat on the result, so ImageOf probably has to yield RGB32 for the pixel-for-pixel equality to keep holding. That is the edge worth pinning down. The marker-edge cases, the count of changed pixels and the nothing-outside-the-chart check stay as they are. The other tests and benchmarks that touch m_hWnd, m_hMenu and LoadBitmap need the same treatment.